Making a delta patch is slow for inputs of a few hundred KiB and up, because the whole encoder runs on one thread. For each way of matching it scans all of new from start to end, then builds and size-ranks each candidate one after another, even though these pieces of work do not depend on each other. I want large makes to use two threads for the matching and for ranking the candidates, so they finish sooner. Patches must still apply correctly, and the matches found should stay about as good as those from a single scan. Small inputs should behave exactly as they do now.

Today `encodeDelta` sorts old whole. For each entry of `kRules` it calls `Matcher::scan` over all of new, sharing one `Searches` object and replaying it between ways. When new is at least `kTryAllBelow`, it runs only the first way. It then turns each set of runs into a `PatchStreams` through `commandsOf` and `emit`, calls `compressedSize` on each in turn, and keeps the smallest. A strict less-than keeps the first way on a tie. The scan walks new serially, and so does the ranking. Nothing there uses a second core.

Splitting new into two halves only works well if the cut does not break an alignment the single scan would have kept. The shared stretches from `sharedRuns` tell me where old and new line up, so I cut inside one of them. I pick the stretch before which half of the bytes the stretches leave uncovered lie, because those bytes are where the searches cost time. I cut at that stretch's midpoint, so both halves start or end inside the same alignment. If there are no stretches, or the count never reaches half, the cut falls midway through what follows the last stretch. With no stretches at all, that is simply `newSize / 2`. Afterwards, a join step fuses the last run of the first half with the first run of the second when they meet in both new and old. That way the usual case yields the same single run.

This means the stretches have to outlive `sortOutside`. Right now it takes them by value and moves them into `shared`, and an empty `shared` doubles as "old is sorted whole". I will keep them in `stretches` and add an explicit `sortedOutside` flag, which `longestMatch` checks instead of emptiness. I also add `stretchesFound` so the split can compute them lazily if an index was built without them. I drop the sort by `newStart`, assuming `sharedRuns` already returns runs in new's order; that needs a check. `sortWhole` probably has to clear `sortedOutside` rather than `shared`, so I need to look at it too.

`scan` takes a `[from, to)` range. It starts `scan`, `lastScan` and `lastPos` at `from`, clamps the `len` jump to `to`, and uses `to` wherever it compared against `newSize_`. Runs stay inside the range, while match lengths may reach past it. Each half gets its own `Searches`, because one replay buffer shared across threads would race. The halves run through `both` only from `kSplitFrom` (256 KiB). Below that, one full-range scan keeps the results exactly as before.

Ranking becomes a `rank(i)` that emits and sizes one way, and the two ways run at once under `both` when new is large. That is why I assert that `kRules` has exactly two entries. The winner is still way 0 on a tie. `compressedSize` probably ends in `fastSize`, whose cache is `thread_local`. Under two threads, the winner ranked on the worker would then miss the cache on the thread that goes on. That cache has to become shared and guarded by a mutex. The same goes for running the final strongest coding of the streams on two threads.

Tests should check several things. Inputs below `kSplitFrom` give byte-identical patches. Larger inputs produce patches that apply back to new exactly, including when there are no shared stretches or the split lands at the edge of a stretch. Output is deterministic across repeated runs. `join` merges the boundary runs when they meet and leaves them apart otherwise.